The source card grid shows no count of how many copies of each card I already own, and there is no way to change that count from the grid. I want an owned-copies column next to each card that I can edit in place. That way my collection stays current while I browse cards.

Today the source grid's column constants stop at the scratch pad, index 8, and kSourceColumnCount is 9. The view uses NoEditTriggers everywhere, and every cell is only enabled and selectable. I plan to add a kSourceOwned column at index 9 and raise the count to 10. Appending the column at the end leaves the existing card, quantity and scratch-pad indices unchanged, so code that already uses them keeps working. I also add a kOwnedColumnWidth of 40 beside the other widths.

Other files need changes too. TScratchPadModel reuses kSourceColumnCount, so it should return kSourceOwned instead and leave the new column out. SetUpColumns should then take its count from the model. The source model needs an editable flag on that column, plus setData and an EditRole value. The delegate needs a spin box limited to kMaxOwnedCopies. In the owned column, digit keys 1 to 4 must start an edit rather than add quantity. Tests should check that the scratch pad has no owned column and that an edit emits OwnedEdited.